Scanning a large mapped CSV or xBase file hands pages back to the system over and over. Each call covers everything from the start of the file again. That costs a system call, and a page-table flush on every processor when the program runs several threads. Pages already released should never be released again, and the work should come in fewer, larger steps.

Today `TCsvReader::Fill` calls `ReleaseMappedPages(FMap, FBufferStart - ChunkSize)` for every chunk once `FBufferStart` reaches `4 * ChunkSize`. The xBase reader does the same every 8192 records. The helper always madvises from offset 0 up to the given offset. So each call repeats the whole released prefix, and the range grows as the scan goes on. The calls come often, and each one can flush page-table caches across all threads. I will make the helper take a start and an end, round both down to pages, and return where it stopped. A reader keeps that result in `FReleased` and releases again only when a few megabytes of new, passed-over data have built up.

When the rounded end is not past the rounded start, the helper returns its start unchanged and releases nothing. `Rewind` in both readers has to reset `FReleased` to 0 so a second scan releases its pages again. Lookups, where `FSeeking` is set, must still release nothing. A test should scan a file of several megabytes and check two things: each release covers only new pages, and a rewind followed by a full rescan still reads correct data.